An edit control should ask its parent for colours (WM_CTLCOLOREDIT) every time it paints, but on some paint paths, such as the combo box's text field, the parent is probably never asked. Parents that set text or background colours for their edits then get default colours. Painting should always consult the parent first.

Today CEdit handles WM_PAINT as a case in its DefWindowProc override. It gets a DC, sends WM_CTLCOLOREDIT to m_pParent, releases the DC, and then falls through to CWnd::DefWindowProc. That only works if WM_PAINT actually reaches CEdit::DefWindowProc. If painting is dispatched through the virtual OnPaint, or a derived control overrides DefWindowProc without chaining to CEdit's, the colour query is probably skipped. The combo's Field, now created through the edit's own Create overload instead of as a "RICHEDIT" class, should be checked against this. So I am moving the query into an OnPaint override that asks the parent first and then calls CWnd::OnPaint, and declaring it in the header. The null check on m_pParent stays, so an edit with no parent simply paints.

Alongside this, the combo's SetEditText needs fixing. The field builds its text through several notified changes, but the combo only swallows the first EN_CHANGE, so later changes leak out as CBN_EDITCHANGE. SuppressChange should cover the whole SetText call and be cleared afterwards, so that typing still notifies. Tests should check that a parent receives WM_CTLCOLOREDIT with the edit's HWND when the edit paints. They should also check that SetEditText raises no CBN_EDITCHANGE while a later typed character raises exactly one.